When a CSV import is stopped while the driver is still running a statement, the cancelled statement comes back as an ordinary failed line, or as a failed lot that was rolled back. The import should instead end as stopped, keeping its count of the rows that went in before the stop.

In LoadCSV::RunImport, each sendable line's statement goes through DbExecute. A non-zero status is handled as a failed line. At the end of a lot that did not fully go in, the code rolls back to the savepoint, releases it, and carries on. A stop that now cancels the call that is out (SQLCancel through DbCancel) shows up here as just another failure. So the loop counts it as an error and keeps importing, or keeps walking the rest of the batch. I check DbCallStopped right after the failing execute and return Step::Go, so the loop's top sees the stop and ends the import there.

In the lot path, I read DbCallStopped before running the rollback and release statements. Those calls are later driver calls, so reading the flag after them would probably no longer reflect the cancelled one. The rollback and release still run, so none of the lot stays in. After them I refresh cursor, drop the batch with batch.take(), and return.

A test should stop an import mid-statement. It should check that the import reports stopped rather than failed lines, that the rolled-back lot is absent, and that the earlier rows stay counted.